The mapping from a point-of-interest category to its colour is only reachable inside the PDF guide generator. Map tiles and other rendered images need the same pin and dot colours, so the mapping should be shared and not copied, and existing PDF output must look the same.

Today `categoryColour` is a free function in the anonymous namespace of PdfMaker's source file. It switches on the `poicategory` constants for sight, transport, food, shopping and hotel, and falls back to a grey for anything else. `drawMap` and `poiEntry` both call it. Because it is file-local, anything else that draws category pins would have to duplicate the table, and the copies could drift apart.

PicturePainter is already the shared place for producing images, so I'm moving the mapping there as a public static `categoryColour`. That is better than exposing it on PdfMaker, which is about page layout. The header needs `<QColor>`, and the source needs `content/Catalog.h` for the category constants. PdfMaker then includes PicturePainter.h and calls the qualified name. The RGB values and the default grey stay exactly as they are. A test should pin each known category to its colour and check that an unknown id gives the grey.